When the autopilot signs in to a fresh database that holds no orders or accounts for the user's organisation, it does not reliably end with a clear reason. It should print "organisation … holds no priced order and account to take a job from" on standard error and exit with a non-zero code instead of hanging or failing obscurely. Scripts and tests depend on that plain failure.

Today signIn reads the client by querying Pro_订货单主表 and taking value(0, 0) straight off the result, and it reads the account from Bas_帐户信息表 the same way. It only then checks m_client, product and m_account for emptiness and calls stop with the message. On a blank database those queries return no rows, so value(0, 0) asks for a row that does not exist. Whatever RowSet does then, whether it asserts, throws or returns garbage, probably keeps the process from reaching the emptiness check that was meant to catch this case. The product query is already handled correctly because the code keeps the whole RowSet and tests isEmpty.

I'll add a small helper in the anonymous area, next to stop, that returns an empty QString when the RowSet is empty and otherwise the first row's first column as a string. Both single-value lookups will use it, and the existing check will then do its job. I could inline isEmpty guards at each site, but a helper keeps the two calls short and alike. A test should create a blank SQLite database with the admin tool and run the client with --autopilot under the offscreen platform. With a wrong password it should expect the sign-in error, and with the right password the "holds no priced order" message. In both cases it should check for a normal exit, a non-zero code and no "ready" on standard output.